In the pack-checks tests, some waits for a background check or helper process to finish throw away their result. When a wait times out, the test carries on and later fails on a confusing assertion, or passes by luck. Wanted: every such wait should fail the test visibly when it times out, naming the case it belongs to, so that flaky or hung runs are easy to diagnose.

Right now the fixture's completion helper resolves the promise, calls finish(), and then waits up to 2000 ms for checks.checkRunning() to go false, ignoring whether that happened. waitForHelper() waits up to 5000 ms on helper().isRunning() and also drops the result. In OutcomesDecideWhatFollows the check wait is already under ASSERT_TRUE, but the helper wait just after it is not. So a stuck helper produces a misleading failure on blockListChecked or on the runs() count, or none at all. I'll wrap each of these qWaitFor calls in EXPECT_TRUE. I prefer EXPECT over ASSERT because the fixture helpers return void and are called mid-test, and an EXPECT still lets the following checks report their own state.

In the looped case I'll stream c.what into the message so the failure names its case, as the other expectations in that loop already do. I'm also raising the fixture's check wait from 2000 to 5000 ms. Once a timeout becomes a hard failure, a slow machine could trip it, and 5000 matches the helper wait. The remaining ASSERT_TRUE with 2000 ms in the loop already reports its failures, so I'll leave it alone.